The store, the result model and the main window each name the kind of job differently: a bare integer in the store and model (0 is the offer search here, 1 the buyer search elsewhere), a collection mode in the window. Stored rows also have their own row type apart from the rows a run produces. The job kind and the row type should be shared everywhere, so that a store's summary, the model and the list all agree, and the memory-measuring tool has to keep building against them.

This tool measures peak memory while a ResultModel writes rows through a StoreWriter. It builds its rows with row(i), typed as StoredRow, and calls model.setJob(0, ...) with four hand-written headings, the first a GBK byte string and the rest placeholders "b", "c", "d". The 0 only means "offers" by convention, and StoredRow is probably going away as the store moves to ResultRow, the same type runs produce, so that rows read back compare directly with collected ones.

I make row(i) return ResultRow and pass Job::Offers to setJob in both places, pulling in text/Job.h. In main, the bulk-row measurement should look like a real offer run, so I take its headings from headingsOf(Job::Offers) rather than the hand-typed list; the store then holds the same headings a real run would write. In measureOneBigCell I keep the literal headings and change only the job argument, since that measurement is about one oversized cell followed by 99 ordinary rows, not about which headings are used. The cell and row contents stay as they are.

Other callers of setJob, StoreWriter::reset and readRows need the same switch, and tests that compared summary.job with 1 now compare with Job::Buyers. I still need to check that setJob takes a Job and that headingsOf returns what it expects as the heading list. The tool has no assertions of its own; what matters is that it compiles and that the peak it reports for the same row count is not thrown off by the new types.